The text-copy tests are spread over three small test cases that each set up their own buffer and recheck the same states: copying that fits exactly, copying refused one character past the limit, cutting with the terminator kept, and appending that is refused whole. I want these folded into one compact test that still covers each behaviour. Repeated setup and checks make the suite harder to read, and this is part of a wider tidy-up of similar tests.

Today there are three test cases: FitsAtTheLimitAndRefusesOnePast, CutKeepsTheTerminator and AppendRefusesWholeWhenItWouldOverflow. Each declares its own buffer, and the first and third check the contents both after the accepted call and after the refused one. The check after the refusal already proves the accepted call worked. dst starts as "abcd", so finding "wxyz" after the refused copyTextFits shows the first copy landed. Likewise "abcde" after the refused append of "f" shows that appending "cde" succeeded. I can drop the checks made right after success and keep one check after each refusal. The comment moves to the top: a refused copy or append leaves the buffer unchanged, and a cut copy keeps the terminator.

For the cut case I reuse the same five-byte dst rather than a separate four-byte one. The expectations change to match: cutting "abcdef" must return 4 and leave "abcd". That ties the cut limit to the size the fits case already tests. Cutting "" must still return 0 and leave an empty string, and it runs after the refusal check, so the order matters. The append part needs a six-byte buffer starting at "ab", so it gets its own array. The unterminated three-byte buffer stays as an edge case: appending even "" must be refused.